New-mail headers are slow to arrive on POP3 accounts with many new messages, because each header costs a full round trip. IMAP accounts show only counts, never the From, Subject and Date of new mail. Servers that accept batched commands should return all POP3 headers in about one round trip. IMAP accounts should show the newest new messages' headers without marking anything as read.

Today FetchNewHeaders calls session_.TopHeader once per new message number and waits for each answer. A refusal on the first TOP means the server has no TOP, and the account logs that once via topRefusalLogged_. I want to keep that first TOP as a probe. After it succeeds, and only when more numbers remain, I ask CAPA once per program run (capabilitiesAsked_) and remember pipelining_. Then I send the remaining TOPs at once through FetchPipelined. Asking after the first TOP spares a CAPA for servers without TOP and for single new messages. On later checks the flag is known, so everything goes pipelined from index 0. In that case a refusal of the first answer has to stand in for the probe, so I keep topRefused_. The refusal message moves into LogTopRefusal so both paths share it. Every pipelined answer is read, negative ones too, so QUIT stays in step. A send or read failure returns false, meaning no QUIT.

For IMAP, ImapCount already knows which folders gained messages and from which UID. I collect them as ImapNewFolder entries, with fromUid taken from a SearchFrom rule or else 1. When FetchHeaders is set, I pass them to ImapFetchHeaders in imap_header_fetch.cpp. It uses NewestUnseen and FetchHeaderFields with BODY.PEEK, leaves counts and state alone, and treats a failure as the end of the fetch.

Tests should check that all TOPs are sent before any answer is read, that a message gone in the middle is skipped, and that a first refusal logs once and returns true. They should also check that CAPA is asked only once, and that IMAP counts stay the same whether or not the header fetch fails.